Sample generation in the YM2612 model is slower than it needs to be, and sound is produced per sample for every channel. Each sample it touches scattered per-operator fields and checks every operator's envelope timing one at a time, even operators whose envelope cannot move. Generation should get faster while staying bit-for-bit identical to the reference model, including across save and restore. Tests and callers that now read an operator's phase straight out of the operator struct need a public way to get the 20-bit phase accumulator, `ym2612_phase(chip, channel, slot)`.

Right now each `YmOperator` carries its own `phase` (a 20-bit accumulator whose top 10 bits are the phase), `inc_now` (the increment this sample, with vibrato), `att8` (the attenuation heard, times 8) and `eg_mask` (the counter bits that must be clear for an envelope step, or ~0 for never). The sample loop reads all of these operator by operator, through `op_output(phase10, mod, att8)`. Each operator also tests its own `eg_mask` against the envelope counter. The hot per-sample data is spread across 24 large structs, and the envelope check runs for every operator, including ones stuck at rate 0 or already silent.

I will move the three per-sample fields for a channel's four slots into `YmChannel` as side-by-side arrays of four u32 values: `phase`, `inc` and `att8`, aligned to 16 bytes. One channel's slots then sit in one small block, and the four additions can be done together. I will keep the phase in the top 20 bits of the u32, shifted by `kYmPhaseShift` (12). A plain 32-bit add then wraps the accumulator with no masking, and the phase index is just a right shift. I could keep the unshifted layout and mask with $FFFFF, but that adds an operation every sample for nothing. The cost is that every reader of the phase has to unshift it. That is why `ym2612_phase` exists: it returns the 20-bit value, so the tests compare against the same numbers as before.

For the envelope, I will replace each operator's mask with buckets. An operator whose rate steps when the low N bits of the counter are clear goes in bucket N (0 to 11). Bucket 12 (`kYmEgNever`) holds operators that never step. `eg_due` keeps one bitmask of operators per bucket, and `eg_bucket` records each operator's bucket so moving it is cheap. Each envelope tick then only visits the buckets the counter allows. `eg_sustain_due` marks operators that have decayed to their sustain level or past it, so the decay-to-sustain handoff needs no scan. To keep bucket 12 useful, `eg_idle` should also treat a sustain phase at $3FF without SSG as idle. `eg_advance` should return whether it actually moved, so that derived values are refreshed only when something changed.

Several other places need the same treatment. `key_on` and the SSG reset in `ssg_update` clear the phase through the channel array, and they find it using the operator's index, which `op_index` computes from the pointer. `refresh_inc` now writes into the channel, so it can no longer take const arguments. Save and restore still need a look. The saved phase probably should stay 20-bit, so save must shift it down, and restore must shift it back up and rebuild `eg_due`, `eg_bucket` and `eg_sustain_due` from the restored registers and envelope states. Reset must initialise the buckets consistently as well.

There are a few edge cases. An operator with SSG on is checked every sample, so it must never be parked in the never-bucket while its envelope is at the bottom. A rate change, key edge or state change must move the operator between buckets. The tremolo and vibrato results still have to land in `att8` and `inc` exactly as `inc_now` and the old `att8` did.

On testing: the existing tests that read `c.op[0].phase` should read the same values through `ym2612_phase`. The equivalence test against the reference should stay the main check, with save and restore mixed in. I also want streams where SSG is never enabled. Without SSG the model can produce quiet runs of samples in blocks, and that path needs its own coverage, both from reset and from the busy patch.